In the results grid, a header or result line carries a status word such as PASS or OK at the right of its cell. When the column is narrow, the text to its left runs straight into that word, and the line becomes hard to read. The status word should stay in its place at the right, with a clear gap before it. The text on the left should be shortened to fit instead. For a path, the shortening should fall in the middle so that the first and last parts stay visible. Hovering over a shortened header should still show the whole path.

The cell renderer already puts a right-aligned run, the status word, against the right limit of the cell, three character widths in from the edge. The text before it seems to be laid out with no regard for where that word begins. In a narrow column the two overlap. A header such as "Objekt1 / Verteiler1 / Steckdosen Flur" followed by PASS, or a long result title like "RCD-Auslösezeit bei 5 x IΔn" followed by OK, ends up with the last letters of the title under the status word.

The fix belongs in the renderer. The status word keeps its position, and the left run gets the room between its start and the status word's left edge less a gap of two character widths. If it does not fit, I shorten it. Clipping at the gap is the obvious alternative, but it silently drops the most useful end of a path. Plain right elision has the same problem, because it loses the circuit name. For a header path joined with " / ", I first replace the middle segments with "…" to keep the object and the final element, which gives "Objekt1 / … / Steckdosen Flur". If even that is too wide, or the line is not a path at all, I fall back to a general elision that still leaves an ellipsis in the text. In both cases the left text's right edge must stay at least two widths short of the status word.

A header that has been shortened hides information, so the grid needs a tooltip. I plan a `toolTipAt` on `ResultsGrid` that returns the renderer's full title for the row's gathered lines. It applies only in the text column and only where the renderer has a full title to show. The `viewportEvent` override shows the tip or hides it. The number column and ordinary result rows must give an empty tip. Exposing `toolTipAt` as a plain function lets a test query it without faking hover events.

Copy and export probably need the same separation. The text-joining tests elsewhere now expect six blanks between a title and its status word, as headers already have. That keeps the clipboard from gluing "InsulationFAIL" together in the same way the screen did.

For the test, I don't want to read pixels. A small `QPaintDevice` whose engine records each `drawTextItem` with its left and right x lets me assert positions directly. I give it fixed metrics at 96 dpi so that `QFontMetrics` on the device matches what the renderer measures. Each case builds a cell from measured widths: 1.5 character widths before the text, 2 between, 3 after, plus a signed spare. The test then checks five things:
- exactly two pieces are drawn;
- the second piece is the status word;
- its right edge is `cell.right() - 3*u`;
- the left piece ends at least two widths before the word;
- the left text matches the expected form.

The cases cover a full path with one spare width, the middle-elided path with one spare, a cell eight widths too small where only "contains an ellipsis" is required, and the result line six widths short.

A second test opens a document and asks the grid for the tip at the centre of the header cell in row 1, column 1. It checks that the tip is non-empty and that it appears in the row's gathered third line. It also checks that column 0 and row 2 give empty tips, so the tooltip stays limited to header text and does not fire on every row.